Keyboard and screen-reader users can't work our lists and readable controls properly. Moving through a list with the arrows picks each row at once, even where picking has consequences. Labels and pictures never take Tab. A control can't be given a spoken description of its own. Pupils using a screen reader need to browse a list before committing to a row, reach text they must read, and hear a fitting description.

Today the control model offers only a spoken name and a name label. A list has just one way to change its row: setListIndex. When the row differs, it stores it, bumps the revision through changed(), and runs onClick if the row is not -1. There is no separate keyboard cursor, so whatever the front end reports becomes the choice and its consequences follow.

I'm adding two properties to the base control, a spoken description and a tab stop. Both go through the existing SETOR_SETTER macro, so they get the same set-if-changed-and-notify behaviour as the other setters. On ListBox, setCursorChooses follows the same pattern, so lists where choosing is harmless can keep choosing as the cursor moves.

A form may decline a choice. Restoring the old row through setListIndex would run onClick again, and undoing a choice would then look like a new one. So putBack sets the row and calls changed() without running anything. It ignores rows below -1 or at or above listCount(), and it ignores the row already selected. Putting back -1 is allowed and clears the selection. The front end widgets need matching work for Enter/Space choice, the cursor frame and Escape.

Tests should cover these points:
- putBack never fires onClick.
- putBack does not bump the revision for a no-op or an out-of-range row.
- The new setters bump the revision only when the value actually changes.